A critical speed's amplification factor is sometimes taken from the wrong forced-response peak. Today any peak of the same mode and excitation within a wide share of the speed can supply the AF. That includes peaks that belong to a neighbouring mode and peaks the grid is too coarse to resolve. Only a peak that clearly belongs to the crossing should set the AF. The header comment should then describe that rule exactly.

Today fillMargins starts from 1/(2ζ). It then takes the largest half-power AF of any ResonancePeak with the same branch and order line whose x lies within kPeakNearCritical = 0.1 of the critical speed. That 10 % window is loose enough to pick up another mode's peak. FindHalfPowerPeaks also falls back to the largest sample when its vertex is untrustworthy, and still returns a band that may be far too narrow. The result is an inflated AF that looks as if it came from the response.

My plan has three parts. First, peaks are marked unresolved, with a NaN band, when the grid cannot measure them, and those are skipped. Second, the window shrinks to 2 % of the speed or twice the peak's bandwidth, whichever is larger, so that a broad peak still matches its crossing. Third, a sharpness check rejects a peak whose AF is more than a factor 3 away from 1/(2ζ). For ζ ≤ 0 the modal AF is infinite, so the upper bound never trips. The header comment on amplificationFactor must state these thresholds. The JSON output gains a resolved flag. Tests should pin down three things: an unresolved peak is ignored, a distant peak is excluded, and a peak of mismatched sharpness falls back to 1/(2ζ).